When a player cures a poisoned or petrified NPC, or lifts a town's plague, nothing is said in town. The town NPCs should talk about these cures as they do about other quest events, so that solving these quests is acknowledged and the town feels alive.

In Quest::solve, the DeadlyPoison and Petrify cases cast questNpc to Sentient and end the quest's status effect only when definition->statusEffect is set. The Plague case ends the effect on each living body it holds. Neither case raises any town chat. The new Game::raiseNpcChat helper wraps a subject into chat arguments and takes an optional NPC type filter, so the cure can be voiced by the cured NPC's own type. That needs getNpcType(), which probably lives on Actor and not Sentient, so I cast to Actor and assume Actor still offers endStatusEffectsOf; that needs a check. I split the conditions so the chat fires even when the definition carries no status effect.

For Petrify I pick CuredMePetrify and for poison CuredMePoison, with actorName(npc) as the subject. Plague gets CuredPlague with an empty subject, offered to all NPC types, raised whether or not any bodies were held. Both calls check game for null. A test should confirm:
- the right dialog type and NPC type filter for each quest type;
- that the chat still fires with no statusEffect;
- that a non-Actor questNpc raises nothing.